The text of quorvid's opening dialogue, from the description of the input files through the window question, is written out twice in the tests: once in the driver test and once in the end-to-end test. When the wording changes, both copies have to be edited, and they can drift apart. The tests should share one definition.

Today the driver test defines kDialogueAfterContact and the end-to-end test defines kDialogue. Their text is identical. It runs from the "cross spectrum of two time history files" description through the mean-removal and window prompts. The end-to-end test uses its copy three times. The after_banner helper searches for it to find where the free-worded author and contact lines end, and the expected transcripts start with it. The driver test compares it against the opening_dialogue transcript after the marked author and contact.

This file already holds shared expected text such as kClosingSummary, declared extern in the helper header, so I'll move the dialogue here as kDialogueAfterBanner next to kClosingSummary. I'll declare it extern in the header with a comment saying it covers the text after the banner's title, author and contact lines. Both tests then drop their local copies and refer to the new name. The strings must match character for character, including the missing line break after "amplitude(units) ". Otherwise after_banner's find fails silently and just returns the whole transcript. The existing tests already pin this down, so no new test is needed.